When a report is sent to a printer through CUPS and the spooler refuses it, the user sees raw spooler words. These include libcups system errors such as "Bad file descriptor" when CUPS is not running. They also include English texts like "Rejecting Jobs", or bare keywords like "paused". None of these tell a Japanese user what went wrong or what to do.

The common causes should be explained in Japanese: CUPS not running, no right to print, a printer set to refuse jobs or stopped, a busy spooler, out of paper and the like. The spooler's own words should remain for the rest.

A job refused at submission should also be explained. When the printer was stopped, removed or set to refuse jobs while the document was being made, the refusal should read as it would have before the job.

Today CheckOfPrinterAttributes turns an unreached spooler straight into Unreachable with attributes.error as the detail. For a printer not accepting jobs, the detail is the state message, or the raw printer-state-reasons string when that message is empty. On submission, PrintReport wraps job.error into a NotAccepting check. Neither path knows the IPP status. CupsPrintSpooler throws it away after deciding the request failed and keeps only LastCupsError() text. The text is the only thing we have, and for the worst case it is meaningless. When no cupsd answers, libcups reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE but the message is an errno string.

So the first step is to carry the status. I add an int status, 0 meaning not told, to both SpoolerPrinterAttributes and SpoolerSubmission. The CUPS spooler fills it in on the failing AskPrinter path from the request's status, and after cupsCreateJob or cupsFinishDocument fail from cupsLastError(). Using int in the header keeps <cups/ipp.h> out of the shared interface. The test only includes it to name the codes.

Next, one mapping from status to a Japanese cause. SERVICE_UNAVAILABLE means CUPS is not running. FORBIDDEN, NOT_AUTHENTICATED, NOT_AUTHORIZED and CUPS_AUTHENTICATION_CANCELED mean no right to print. BUSY, TEMPORARY and TOO_MANY_JOBS mean a busy spooler. The mapping also covers not accepting, deactivated, request entity too large, and document format not supported. Both the attribute check and the submission check share one decision. NOT_FOUND becomes Unknown. SERVICE_UNAVAILABLE becomes Unreachable with the cause. Any other known cause becomes NotAccepting. An unknown status falls back to a given verdict with the spooler's words: Unreachable for a failed query, NotAccepting for a submission. The submission's words are trimmed, since libcups messages can carry stray whitespace.

For a printer not accepting jobs, an administrator's message must still win. cupsdisable and cupsreject without a reason leave the spooler's own English "Rejecting Jobs" or "Paused", and I treat those like an empty message. In that case I say the printer is set to take no jobs, then add the texts of the known state reasons. The reasons are comma-separated keywords that may end in -error, -warning or -report. I strip that suffix and match against a small table: paused, offline, shutdown, media-empty, media-needed, media-jam, toner-empty, marker-supply-empty, cover-open and door-open. Unknown keywords are dropped. Several keywords share one text, such as offline and shutdown, so each text is added once, in the order given.

On submission there is a catch. libcups reports both a missing printer and an unreachable spooler by the same system error when it begins a job, so the submission status alone can mislead. PrintReport should therefore ask the spooler again after a failed Submit and judge that answer with CheckOfPrinterAttributes. Only when the printer still accepts does it fall back to CheckOfSubmission. This way, a change made while the PDF was being built reads exactly as it would have before the job.

The test's FakeSpooler needs an answer to give once a job was handed over, so the re-ask can be exercised. Cases to pin down:
- "Bad file descriptor" with SERVICE_UNAVAILABLE reads as CUPS not running.
- FORBIDDEN reads as no right to print.
- An administrator's Japanese message still shows.
- "Rejecting Jobs" with "paused" gives the not-accepting text plus the stopped text.
- A submission failing with an internal status and "No such file or directory" shows the spooler's words when the printer still accepts, and the printer's refusal when it no longer does.
- In every case there is no progress dialog, nothing queued, and a failed status line.